The shell's recalculation and related paths only log that row masking, the data check and the reference-error listing "come with the analysis tools". Nothing actually runs. The shell should call into the analysis tools for these steps, so the real routines run when they are installed. When they are not installed, it should still degrade quietly.

Today TRecalculation::BtCalcClick writes DebugTrace lines where the masking pass and the data check should run, and ShowReferenceErrors does the same for the value search window. The shell already reaches other analysis features through the AnalysisTools() table of callbacks, such as RunCommand and FitColumns. So the right move is to route these calls through that table too. The alternative is including analysis headers in the shell directly, which would couple the layers. I add entries for ApplyRowMasking, RefreshDataCheck and ListEvaluationErrors, and for the neighbouring hooks the analysis side needs: valuation masking, the valuation and go-to trees, go-to page display, selection changes and the comments window.

Every default must be callable. Otherwise the shell breaks when the tools aren't registered. So each default either traces the same kind of message as before or, for noisy hooks like SelectionChanged, FillGoToTree and GoToPageShown, does nothing. The TTreeTitle and QWidget parameter types must be declared in the header. A test should swap FillValuationTree and check that the go-to tree picks up the injected entries, then restore the saved callback.